The jumper card's text drawing misaligns under Japanese and Chinese translations. Each row gives a label, the pins and their state, and the labels are meant to be padded so the pins line up in one column. With CJK labels they do not. A terminal shows each ideograph, kana or hangul character two columns wide, so rows with translated labels push their pins further right than rows with shorter or Latin labels. The pins should line up under every language, with the padding matched to how wide the label actually appears.

Right now textDrawing finds labelWidth from the size of modeLabel and of each row label, which counts UTF-16 code units, and then pads each label with arg(label, -labelWidth). QString's field width also counts code units. That is right for Latin text but wrong once the catalogue gives Japanese or Chinese labels. Each of those characters is one code unit but takes two columns on screen, so the padding comes out short. The pins then drift right by one column for every wide character in the label.

The fix is to measure in terminal columns. I'll add a helper that walks the text as UCS-4, so characters outside the BMP count once and not as a surrogate pair. It counts two columns for the East Asian wide ranges: Hangul Jamo, CJK radicals through Yi excluding U+303F, Hangul syllables, compatibility ideographs, the CJK compatibility forms, fullwidth forms and signs, and planes 2 and 3. Everything else counts one column. That is a small hard-coded table rather than a full wcwidth. It ignores combining marks and zero-width characters, but that is fine for the labels our catalogues hold. Computing labelWidth that way then means arg's field width can't do the padding any more. A second helper appends max(0, columns − width) spaces, and the label goes through that instead of a negative field width. The pins column keeps -pinWidth, since pins are ASCII or box-drawing characters.

A test should draw the card with Japanese or Chinese labels mixed with Latin ones. It should check that the pins start at the same terminal column on every row, not the same character index. The translation tests are being extended for ja and zh_CN at the same time, so that setup can probably be reused.